Print jobs are chosen by bare numbers such as 20 and 26 written into PRT_KIND across the list window, the print window, tests and benchmarks. Nobody can tell which report a number means, and a mistyped value still compiles. I want each report kind named and type-checked, with every print producing the same output as before.

Today PRT_KIND holds a plain integer, and the test helpers take a qint16. In the list window, B_PRT_Click sets 20 for the history list and B_PRT2_Click sets 26 before opening PRT_MSGF. A test checks that this window prints nothing unless the kind is the purchase ledger, so the meaning of 26 matters. I'm replacing the numbers with a scoped enumeration whose enumerators probably keep the same underlying values. The benchmark still passes them through int for its Arg values, but takes those values from the enumerators, so the numbers need not stay the same. Plain named int constants would be simpler, but they would still let any stray integer through. A scoped enum makes every leftover literal assignment or comparison a compile error, and that helps me find every site that still needs converting.

Other sites have to change with it. The test helpers now take the enum. The benchmark builds a kind from its range argument and compares against PURCHASE_LEDGER. Kind 21 becomes HISTORY_LIST_SELECTED. B_PRT_Click still marks a selection through SELECTED = SEL_VALID and does not switch kinds, and I leave that as it is. The list window also gains an include of store/amounts.h, which this file probably needs on its own account; I still need to check that. The existing render tests and the PRT_MSGF test should pass once their kind values are converted. They pin down that HISTORY_LIST starts no run from that window and PURCHASE_LEDGER starts exactly one.